There is no way to watch, from outside the program, how the receive ring fills and drains while data streams in. Measuring scripts need this to check throughput and the skip-draw behaviour. I want an opt-in mode, switched on at start with the environment variable KESTRIX_RING_STATS_MS (the least interval in ms between two reports). It should print lines on standard output in the form "ring fill F taken T skipdraw S". Without the variable, or with zero or a negative value, nothing is printed. While I'm in here, the main tick's loose globals should be gathered into one place.

Right now the main tick keeps its state in loose globals: TickParity, FadeInActive, FadeInDelay, the blink phases, ShownLinkState and LastIdleTime. DrainReceiveRing is void. It reads RxRead and RxWrite, moves bytes one at a time into DispatchReceivedByte until the ring is empty or 30 ms have passed since tickStart, and returns early when the display is held. Nothing records how many bytes a tick actually took, so a script can't tell how fast the ring empties compared to how fast it fills.

The simplest source for that count is the drain itself. I'll make DrainReceiveRing return an int64_t of bytes taken. That is 0 on the held path and on a run whose budget is already spent, and one per byte dispatched otherwise. I prefer a return value to a hidden global counter because the caller decides what to do with it, and the existing drain test can assert the count directly: 0 while held, 5 for "hello", 0 with a spent budget. The accumulation and printing go into a small stats object owned by the form. Timer1Timer feeds it the drain result and terminal.screen.SkipDraw. Its Serve adds to a running total on every call, including when switched off. It prints only when intervalMs is positive and ElapsedMs(lastLineMs) has reached the interval. Then it stamps lastLineMs and writes through fwrite with an fflush, so a script reading a pipe sees each line promptly. The fill figure comes from RxHeld().

Edge cases. lastLineMs starts at 0, so the first Serve with reporting on prints at once, and the test can check that it becomes non-zero. The total runs into billions over a long session, so it and the formatter use 64 bits; a test should format 3000000000 exactly. The environment value goes through atoi and is clamped at 0 with std::max, so "-3" and a missing variable both mean off. I keep the line formatting in its own function so the exact text, including the trailing newline and the 1/0 skipdraw flag, can be tested without capturing stdout.

For the tidy-up, the tick globals become fields of one struct with the same start values in the initialisers, and one instance is declared extern. Every use moves over: TickThrottled and FadeInStep here, and the form's activate, idle, blink and caption code. The serial globals are grouped the same way on the other side, so here the ring indexes, RxRing, PortName and PortBaud are reached through Link. The paste fields used by the blink code move to Paste. The tests that poke these names need the same renames. I still need to check that the form initialises its stats member from the environment, probably once at construction.

The tests should pin down the drain return values, two exact formatted lines, that a switched-off stats object counts but never stamps a time, and that a second Serve inside a 60000 ms interval leaves the stamp unchanged while the total still grows. They should also pin the environment parsing for 25, -3 and unset.